Several modules, charge correction among them, each keep their own copy of the "数据库操作失败，数据没有保存：" message and of a small helper that turns a DbError into a failed Outcome. The copies are identical now but can drift apart. The wording and behaviour of a database-write failure report should be defined once and shared by every module that reports one.

In this file an anonymous-namespace kFailed string and a failure(DbError) function build Outcome::failure(kFailed + e.message()). saveBill, deleteBill, undoCollection and saveReadings all return it from their catch blocks. The same pair is repeated in the check-in correction, collection, clients, batch collection and settlement modules. Any future wording change would have to touch all of them and could easily miss one. I'll move the helper into a shared header, db_failure.h, as dbWriteFailure(const DbError&). Each module then includes that header and deletes its local constant and function. A free function fits better than putting the message on DbError or Outcome, because those types shouldn't know about this user-facing Chinese text.

The message has to stay byte-for-byte the same: the same prefix followed directly by e.message(). Call sites that wrap the result, such as {dbWriteFailure(e), 0} in clients and settlement, need no other change. Some callers, like mayEdit or checkDelete, only read data, yet they already said "not saved" under the old helper, so their behaviour is unchanged. I'm not fixing that here. A test should confirm that dbWriteFailure yields a failed Outcome whose message is exactly the prefix plus the DbError message. One representative operation from this module should still return that text when the database throws.